The wells list can be kept to a file or a database, but there is no way to export it as an ordinary GIS point layer (GeoPackage, GeoJSON, KML or shapefile). Point layers written today also store every column as text, so coordinates, radius and the time a well was located are hard to sort, filter or style in other GIS tools. Users want the wells exported with every column of the Wells table, numbers stored as numbers, the located time as a date and time, and unlocated wells kept as rows without a point.

The shared point writer, writePointLayer, creates every field as OFTString and sets each cell as UTF-8 text. That is acceptable for a plain table, but not for wells, where easting, northing, latitude, longitude and radius are numbers and located_at is a time. I give the writer an optional per-column list of kinds: Text, Real and DateTime, defaulting to text. Existing callers compile unchanged, which is better than writing a separate wells-only writer. In the writer, an empty Real or DateTime cell becomes null. A Real cell that does not parse is reported as an error naming the column rather than written as garbage. Times go in as ISO 8601 text, which OGR reads.

The wells export builds the header in the order of the Wells table. Columns 7 to 11 are Real and the last column is DateTime. The located time is written as UTC ISO text, or left empty when it is invalid so it becomes null. Unlocated wells get no point, so the row is still written. The zone is passed through and the target WKT is left empty, so the points stay in that NAD83 UTM zone, except in KML, which is always written in geographic NAD83. The batch runner should also mark its distance and position columns as numbers while it is being changed.

The header now pulls in map_crs.h. The local isDatabaseSource definition and declaration are dropped, probably because a shared one now exists there, and that still needs a check. Tests should export to GeoPackage and read the file back. They should confirm the field types, the nulls for empty numbers and unlocated wells, the UTC time, and that a bad number produces an error.